A saved graph featurizer can be loaded even when its graph's per-node feature count does not match the number of feature columns its builder reads. Every featurised row is then sized by a number with no bytes behind it. Both saved forms, the legacy bytes and the archive, should refuse such a featurizer on load with a clear invalid_argument message.

Loading a graph featurizer today probably rebuilds its state from whatever is stored, without checking that the graph's feature_dim matches the builder's feature-column count. Featurisation then sizes each node's feature row by feature_dim, so a mismatched or huge value like 1 << 40 yields rows far larger than the data behind them. I want one consistency check that both the legacy loader and fromArchive run after reading the state. The alternative is to clamp or recompute feature_dim from the builder. I am not doing that because it would silently change what was saved, while refusing tells the user the file is inconsistent.

The message names both numbers: "Invalid saved graph featurizer: its graph holds N features per node, but its builder reads M feature columns." The test builds an indexed graph model with one feature column and swaps the featurizer's graph for a GraphInfo of 1 << 40. It then asserts that loadLegacyInto on the legacy bytes and GraphFeaturizer::fromArchive on toArchive both throw invalid_argument with that exact text. Saving itself must not validate, or the test could not produce the bad bytes.